The list tests drive the dialog with bare numeric control and command IDs. 109, 110 and 111 stand for move up, move down and delete. 1003 is clear list, and 24332 and 24333 are open and save list. A reader cannot tell which command a step exercises without looking the numbers up, and a renumbered ID would quietly send a test to the wrong control. The tests should name each command they send, the same way the shared helpers and the neighbouring command and hint tests do. Behaviour and expectations stay exactly as they are.

Today every command step in these list tests passes a raw integer to Click, Command or ToolCommand. The step table in MoveDeleteAndClearKeepTheCounterInStep mixes 109, 110 and 111 with 1003. The open and save tests repeat 24332 and 24333 over and over. The step descriptions ("up", "delete the last", "clear from the tool bar") are the only hint of what each number means. Nothing ties 111 to delete except memory.

The other test files are moving to named constants in an ids namespace. The commands tests use ids::kMoveUp, ids::kDeleteItem and ids::kSaveList. The hints tests use ids::kFileList and ids::kCreate. The shared ShellTest helpers call Command(ids::kOpenList) inside OpenListOf and Click(ids::kSetOutputFile) in SetOutput. This file would be the odd one out if it kept the literals, so I replace each one with the matching name: ids::kMoveUp, ids::kMoveDown, ids::kDeleteItem, ids::kClearList, ids::kOpenList and ids::kSaveList. The header holding the ids namespace is probably already reachable through the shared test fixture header, since the helper file uses it. I still need to check that this file pulls it in, either that way or directly.

I could define local constants at the top of this file instead. That would duplicate the mapping, and it could drift from whatever the application actually assigns. Using the project-wide names means a renumbering stays in one place. Another option is a small helper like MoveUp() on the fixture. That hides which of Click, Command or ToolCommand is used, and these tests deliberately distinguish the button, the menu and the tool bar paths. So the call sites stay the same and only the argument changes.

The care point is the mapping itself. 1003 is used both through ToolCommand in the step table and through Command in ClearFromTheMenuAsksNothing and the save test. Both must become ids::kClearList, because the same ID reaches the handler from menu and tool bar. 111 appears as Click in the step table and in the line-break test, but as Command in DeletingTheOnlyItemLeavesZeroOfZero. Both become ids::kDeleteItem. Mixing up 24332 and 24333 would invert open and save. The save tests then expect ReadAll output or a written file, and would fail loudly rather than silently. I take the mapping from the commands test's case table, which lists save list as 24333 and move up, move down and delete as 109, 110 and 111. It does not list open or clear, so those two come from the helper's use of ids::kOpenList and from how the tests use 1003. I still check them against the constants' definitions.

Nothing else in the expectations changes. The item strings, the counters like "2/4" and "0/0", and the prompt and file-dialog counts stay as written. The edits are purely textual. If any constant's value differs from the literal it replaces, the existing assertions catch it.

For verification, the whole list suite should pass unchanged. That is the pin: each scenario must still produce identical items and counters, which proves every name resolves to the same command the number did. A search of the file for remaining bare IDs should also come up empty, apart from item indexes like SelectItem(2), which are positions and not IDs.